Loading a catalog fetches each text value from the SQLite row twice: once to check its size against the limit, and again when the value is stored. That is wasted work on every text cell in catalogs with many rows. I want each text value read from the row only once, with the value that passed the size check being the one that is stored. What gets loaded, and which cells are rejected, should not change.

Right now ReadRow loops over the name, date_created and date_updated columns. For a SQLITE_TEXT cell it calls ColumnText only to take its size and compare it with kMaxValueBytes. It then calls AppendCell, whose text branch calls ColumnText on the same row and column again before trying ParseDateText on date columns. So every accepted text cell is fetched twice. Besides the extra cost, the size check and the stored value come from separate reads. They probably agree, but nothing in the code ties them together. The simplest fix is to keep the string_view that ReadRow already holds and pass it into AppendCell as a new parameter. For non-text types I pass an empty view, which gives a size of zero, exactly as before. AppendCell only uses the view in its text branch, after ReadRow has ruled out blobs and oversized text.

The alternative is to have AppendCell return the text it read, or to move the size check into AppendCell. Either would mix validation into the appending step. That does not fit, because ReadRow is also called with a null into just to validate a row. The declaration in the header needs the new parameter and a short comment. The view has to be used before the statement steps to the next row, and it is, because AppendCell runs inside the same loop iteration. Tests should check these cases: text exactly at kMaxValueBytes is stored, text one byte over is rejected, date text in the date columns is still parsed, and NULL and numeric cells load as before.